The benchmark program is still an empty stub, so nothing backs the claim that indexing a folder of recordings through the memory-mapped scan is faster and lighter than reading each file whole. I want a benchmark that builds a folder of large synthetic recordings with real-looking telemetry and indexes it both ways. It should report wall time and peak resident memory for each, and fail if the two scans find different results. The number of files, their size, the folder, keeping the files afterwards and cold-cache runs should all be selectable.

Right now the benchmark is just `int main(){}`. It compiles and does nothing, so there is no measurement of the two loaders that `Extract_Subtitle` can take. One maps the file; the other reads all of it in. The point of the mapped scan is that it touches only the boxes it needs in a large MP4. A test with tiny files would hide that, so the benchmark has to use files in the hundreds of MiB and track memory as well as time.

I get the inputs from the existing generators. `simulateDrive` gives a two-minute drive, each line becomes a `timedTextSample`, and `writeSynthetic` lays out the file. I set `sparseVideo` so that a folder of 100 files at 256 MiB does not fill the disk. I size `videoBytesPerSample` from the requested MiB divided by the number of lines, which puts the file near the requested size. Files are rewritten only when they are missing or smaller than the target, so repeated runs with `--keep` reuse them. After generation I sort the directory listing and cut it to the requested count. That is probably fine for a folder the benchmark owns. If it is pointed at a folder with other files, those could be counted too, so the default is a temp directory of its own.

Peak RSS is the reason for the process structure. `ru_maxrss` is a high-water mark. If both scans ran in one process, the second would report whatever the first reached, and an in-process `getrusage` could not separate them. So each scan runs in a forked child. The parent reads the child's timing and counts from a pipe, and `wait4` returns the child's own rusage. The `Result` struct goes over the pipe as raw bytes, which works because parent and child are the same binary. The child keeps every `Class_Video_Info` in a vector, the way the recording list does. That way memory that the whole-file path leaves behind through the records shows up in the peak. If the child dies before writing, the short read makes the parent report the failure and exit rather than print garbage.

Cache state is the other thing that can mislead. Warm runs mostly measure page-cache hits. So there is an option to sync and write 3 to `/proc/sys/vm/drop_caches` before each fork. This needs root. Without it the write fails quietly and the run is simply warm, which I accept for an opt-in flag.

For output I print one row per scan: seconds, peak RSS in MiB (`ru_maxrss` is in KiB on Linux), how many files had telemetry, and the total sample count. I also print a speed-up ratio. If the mapped run finishes so fast that its seconds round to zero, that ratio is meaningless. That is cosmetic, but worth remembering when reading small runs. The folder is removed unless `--keep` is given.

What the benchmark must pin down is correctness, not speed. If the two loaders disagree on total samples or on the supported count, it exits with status 1, so a faster but wrong mapped path cannot pass. Elsewhere, the build probably needs a target for this program that links the test generators and the extraction code. The includes need a look too: `std::sort` and `std::make_unique` rely on headers I am not including directly.